A thumbnail cell whose read is cancelled, or whose time has run out, is supposed to end. In practice the decoder can keep going until it has worked through the whole file, which can be megabytes of picture. That wastes memory and reading time that other cells, or the picture the user asked to open, are waiting for. Reads should stop partway through a picture as soon as their token says so, whatever the format: PNG, JPEG, BMP or TIFF. A read that nobody stops must still produce its picture.

Stopping is tracked per read through LuReadToken. The token can be cancelled or given a deadline, it is bound to the reading thread through a scope, and it is queried with LuReadToken::stopRequested. Whether each image decoder actually looks at that answer while it pulls bytes from the file is the part I need to pin down. A stop that is only checked between files means one large picture can run on well after its cell left view or its time expired. The display-side work makes this matter more: a picture the user opens has to take back the memory that cells being decoded hold, so those cells must really let go partway through. I'll confirm in LuPictureReader and the read-limits code that the bounded input checks the token on every read call and ends the read when it says stop.

What I want from a test is that every decoder stops in the middle of the picture, not just before it starts. My plan is a small QBuffer subclass whose readData fires a one-shot callback once a quarter of a megabyte has been handed out. At that point the decoder is well into the data, and the callback either cancels the token or sets its deadline to QDeadlineTimer(0). I can then call LuPictureReader::read on that device under a LuReadToken::Scope and check that the result is null exactly when a stop was requested. The cases are crossed over PNG, JPG, BMP and TIFF and over three modes: going on, cancelled, and past its time. The going-on case matters because it rules out a reader that fails for some unrelated reason and would make the stop cases pass falsely.

The picture has to be large in every format, or the stop would land after the decode had already finished. Random noise from a simple linear congruential generator makes a 1000 by 1000 RGB32 image that neither PNG nor JPEG at quality 100 can shrink much. I'll assert that the file is over a megabyte so the threshold always falls inside the data. I also seek back to zero after saving, because the read starts wherever the buffer's position was left.

The callback clears itself after firing so it runs only once. The byte count only adds non-negative results, so an error return from QBuffer::readData doesn't corrupt it.

Alongside this, LuThumbLoader::stopRequested, the test hook a reading thread polls, currently just forwards to LuReadToken::stopRequested. That means it would report a stop when only the deadline has passed. Some tests use it to hold a read until it is cancelled or made to give way, so I'll narrow it. It will check allStopped, then the current token's isCancelled or madeToGiveWay, and it will leave the deadline out. Its header comment needs to say that too. The display test for the asked picture taking a cell's room polls LuReadToken::stopRequested and then checks madeToGiveWay, which pins down the giving-way path separately.